When a YAML mapping key carries an inline comment on its own line, the emitter drops that comment or places it where it cannot belong. The comment disappears on round-trip. A key that has its own comment should be written in explicit "?" form, with the comment kept on the key's line, so that comments survive emitting.

Today `needs_explicit_key` forces the "?" form for an explicitly written key only when that key is a scalar or an alias. Apart from that, it forces the form for block scalar keys, block collection keys, and some synthetic keys that carry a tag or anchor. A key with an inline comment can still go through the implicit "key: value" path, where nothing gives the comment its own line. Inside `explicit_entry`, the key comment is never written either. For block collection keys it goes straight from `trailing_properties` to the newline. For other keys it goes from `node` to `line_end`. So even keys that do take the "?" path lose their comment.

My plan is to extend the explicit-key condition to cover `key.comments.inline_comment()` when the key was explicit. I will also emit `inline_comment(key)` in both branches of `explicit_entry`: after the trailing properties and before the newline for collections, and after the scalar node and before `line_end` otherwise. A test should round-trip "? key  # note" followed by ": value", once for a scalar key and once for a block collection key, and check that the comment comes back on the "?" line. It should also check that keys without comments stay in implicit form.